The scan benchmark for finding other processes that hold a file open for writing no longer measures the cases that matter. The scan now treats a file with a single name differently from one with a second (hard-linked) name, and the two differ greatly in cost. The benchmark deletes its temporary file right after opening it, so it measures neither of these real situations. I want the benchmark to keep the file named while measuring, and to cover both a single-name file and a hard-linked one. That way a slowdown in either case shows up, and the worst case stays visible.

Today `tara` opens a temporary file from `sablon`, unlinks it at once, and then calls `dosya_goruntusu::baska_yazanlar(fd)` in the timed loop. The cases vary only two arguments: how many processes are added and how many handles are added. The header comment still says each handle is checked through its mode. As I understand the scan now, a file with one name lets it drop most open descriptors just by comparing the link target with the file's path. A file with another name cannot rely on that, so the scan reads every descriptor's fdinfo. An unlinked file is neither of these realistic cases. The numbers therefore say little about what users hit.

I am adding a third argument, `st.range(2)`. I am also moving the unlink of `sablon` to after the loop and the counters, so the file keeps its name while the loop runs. When the third argument is set, I create a hard link at `sablon + "_oteki"` before the loop, which gives the file a second name. Cleanup unlinks both paths after the loop. If no link was made, unlinking `_oteki` simply fails, and I ignore that.

Rather than giving the hard-link variant to every existing case, I keep the four current `Tarama` cases on the single-name path by adding 0. I add one case, `{2000, 50000, 1}`, where the slow path meets the largest process and handle counts, because that is the bound worth watching. `TaramaKucuk` runs once in CI, so it gets `{20, 1000, 0}`: it stays cheap and only has to change shape to fit three arguments.

One edge case: `::link` can fail, for example if `sablon` sits on a filesystem without hard-link support. Right now I do not check its return value. If the link fails, the hard-link case quietly measures the single-name path. Probably that should end in `SkipWithError`, as the failure to open does. The header comment also needs to describe the new third path component and why the two paths differ in cost.